When another Orvex keys through this keyer over the network and then goes quiet (for example because it crashed or its link dropped), whatever it started here keeps going: keying, tuning or holding PTT. That can leave a transmitter keyed. The keyer should end it once that sender has been silent for a configurable number of seconds, set in the environment file.

The settings table already carries NetPttLimit, which limits how long a logger may hold PTT with nothing keyed. It says nothing about a peer that keeps announcing itself with ESC k and then stops. The network keyer is going to track such tellers and end their work once they fall silent. That limit needs a home in the file, so I am adding a NetSilenceLimit entry right after NetPttLimit. It defaults to 3 s, is written only when changed, and is clamped to kNetSilenceLimits, which is 1 to 3600, the same bounds as the PTT limit. It is marked fileLimited and gets the label "Keyer silence limit". I am keeping it as a separate setting rather than reusing NetPttLimit, because the two measure different things. One is idle PTT from a logger; the other is silence from a peer that promised to keep telling.

EnvSettings needs the new int16_t field, and the daemon gets a --silence-limit override. A test should check that a missing key reads as 3, that values outside 1 to 3600 are rejected or clamped the same way NetPttLimit's are, and that an unchanged value is not written back.